The undo code's header comment lists the step kinds by bare numbers (-1, 1, 100, 200, 1000, 1001, 1100) and the operations behind each. Callers must copy those magic numbers, and the list drifts from the code. Kinds should be named where undo_struct is declared, and the header should say what each kind restores.

Today the header documents each undo kind as a raw integer with a catalogue of operations. -1 covers map operations, replay, alliances and similar, and undo leaves the tool mode for it. 100 covers placing, moving and combat results, whose steps carry attackers in list A and defenders in list B. 1000 and 1001 are the place-cards panel and the select-objects window, which put themselves back when shown. 1 is players and force-pool actions, 200 is moving to a force pool, and 1100 is editing units while placing. BeginUndoStep(kind, caption) probably takes these as plain ints, so every caller repeats the numbers.

I plan an UndoKind enumeration beside undo_struct, keeping the same numeric values so saved gm_n.dat snapshots and existing comparisons still mean the same. The header then explains behaviour by kind instead of listing every operation. Call sites passing literals need a look and should switch to the names. A test should pin that each named kind equals its old number and that undoing a placing step still restores lists A and B.